Copying a graph currently copies its window hooks too: the interaction object, the command state, the redraw callback, the selection, the weight dialog and the identification record. An algorithm's scratch copy, or the graph a picture was drawn from, can therefore show error boxes, enable buttons, redraw or ask for weights as if it were the window's graph. Assigning another graph's contents into the window's graph also replaces that graph's hooks with the source's, which may be empty. A graph's hooks should belong only to the record the window holds. Copies should be plain data, and assigning contents should leave the target's hooks unchanged.

`Grafo` keeps its surroundings in a plain `EntornoGrafo` member, `entorno_`. Every place that talks to the outside world reads it directly: `AñadirVertice` and `AñadirArista` pass `entorno_.interaccion` to `MostrarError`. `PesoNuevaArista` consults `pesosAleatorios` and `pedirPeso`, and `IdentificarVert` calls `guardarIdent`. `Habilitar`, `Redibujar`, `Marcas` and `Rellenar_Aleatoriamente` reach commands, the redraw callback, the selection and the random source. Because `Grafo` uses the implicit copy operations, every copy carries all of these, and every assignment overwrites them.

I could write `Grafo`'s copy constructor and assignment by hand to skip the hooks. That would mean listing every content member: the vertex count, positions, adjacency, the columns and whatever else there is. Such a list silently goes stale when a member is added. Instead I wrap the hooks in a small holder, `EnganchesGrafo`. Its copy constructor yields an empty environment, and its assignment returns `*this` untouched, so `Grafo` keeps its defaulted copy operations. The holder offers `operator->` and `operator*`, so the call sites only change from `entorno_.` to `entorno_->`. `Entorno()` returns `*entorno_`. The holder's constructor is not explicit, so `Grafo`'s constructor can still initialise the member from an `EntornoGrafo`.

There are edge cases. The holder declares copy operations, so it gets no implicit move, and a moved graph behaves like a copied one. Self-assignment is harmless. A copy now has a null `interaccion`. `PesoNuevaArista` and `Rellenar_Aleatoriamente` already return early on that, and `Habilitar` and `Redibujar` check their hooks. The limit and duplicate-edge errors, however, hand a possibly null pointer to `MostrarError`, and I still need to check that it tolerates null. Callers that relied on a copy inheriting hooks, such as a window graph built by copying another, probably need a look. So does `operator==`, which should compare contents only.

Tests should pin down several things. A copy of a hooked graph has an empty `Entorno()`, and operating on it triggers no redraw, no command change and no weight prompt. Assigning a different graph into a hooked one keeps the original hooks working. For example, `Redibujar` still fires, and `guardarIdent` is still called by `IdentificarVert` with `actualizarVentana` set. The contents must still copy in full.